Test assertions that compare Qt strings wrap plain literals in QStringLiteral or QLatin1String. That is noise, and it splits short checks over several lines. The checks should compare against bare string literals and read on one line each, with the same meaning as before.

In the JACK test, the device-list check wraps "chordalis-test-source:out" in QStringLiteral. The separator passed to join is wrapped in QLatin1String. Because of the wrappers, an EXPECT_TRUE with its message runs to two lines. QStringList::contains and QStringList::join both accept a plain const char* through QString's implicit conversion, so the wrappers add nothing to the test. This probably assumes the test build does not define QT_NO_CAST_FROM_ASCII. The matching cleanup in the other test files relies on the same conversion, so I would confirm that before changing anything.

I am only touching assertions. The QStringLiteral passed to ListenInputRow stays as it is, because that is construction code, not a comparison. The other test files get the same treatment where a wrapper splits an assertion over several lines. No new test is needed. What has to be confirmed is that the assertion still passes when a JACK server runs and that it still skips without one.